The About box's System Info button only knows one way to find a system-information tool: the Windows registry keys for MSINFO32. On a desktop without those keys, such as Linux where a tool like hardinfo2 might be installed, the lookup never succeeds and the user always sees "System Information Is Unavailable At This Time". The launcher should not care how the tool is found, so each platform can supply its own way of finding it. The behaviour should stay the same. If a tool is found and starts, it runs. If none is found, it fails to start, or the search itself fails, the message is shown.

Today `TryStartSysInfo` calls `ToolPath`, which first reads the "PATH" value under the MSINFO key in the local-machine registry. If that fails, it reads the "MSINFO" folder under the shared-tools-location key, appends "\\MSINFO32.EXE", and accepts the result only if `isOrdinaryFile` says it exists. The registry reading lives in this file as well. `GetKeyValue` opens the key and closes it through the `OpenKey` guard. `ReadValue` reads into a 1024-byte buffer, drops a trailing zero, copies string data, and turns little-endian DWORD bytes into decimal text. Any `std::exception` is caught, and the caller then shows the message.

The cause of the problem is that the launcher and Windows registry parsing are tangled together. `SystemInformationServices` hands the launcher a `registry` and an `isOrdinaryFile` check, so the only lookup it can express is the registry one. The code suggests two other fixes. I could add a platform branch inside `ToolPath`, or give non-Windows builds a registry that answers with some other path. Both keep the launcher knowing about key names and byte layouts that mean nothing on Linux. I would rather give the services one object whose only job is to answer "where is the tool, if anywhere" as an optional path. The launcher then just launches that path or shows the message. All of the registry code, including `GetKeyValue`, the buffer handling and the folder-plus-filename fallback with its file check, leaves this file. I expect it to become the Windows answer to that question. I still need to check whether anything else calls `GetKeyValue` through the header before I drop its declaration.

The launcher stays small. `TryStartSysInfo` asks `services.tool.path()`. It launches only when that yields a path, and it returns false when the launch fails. The try/catch stays, so a lookup that throws part-way is treated like one that finds nothing, and the user gets the message. I will say that in a comment, because otherwise the catch looks like leftover registry caution. `StartSysInfo` keeps showing the message whenever `TryStartSysInfo` fails.

The services will hold the tool by reference. `DesktopSystemInformation` must therefore get one from `ThisSystemsTool()` that outlives the returned struct, probably a function-local static per platform. I need to confirm that lifetime when I write it. The desktop wiring also stops including the file-check header, because the existence check now belongs to whichever lookup needs it.

The test fakes change with this. `FakeDesktop` loses its fake registry and file set and gains a fake tool. That fake has a `found` path and a `failure` text; when the text is not empty, the lookup throws. A second `services` overload lets a test hand in a different tool while still recording launches and messages on the same desktop. The About box tests stop writing registry values and just set `tool.found`. The launcher's table of registry cases (buffer lengths, missing terminators, value types, folder fallback) no longer belongs with the launcher. That coverage should move to tests of the Windows lookup itself, which still needs doing.

For the launcher, the tests should pin down four cases. A found tool that is a known program is launched once with no message. A found path that will not start is attempted once and the message is shown. When nothing is found there are no launches and the message is shown. A lookup that throws leads to no launch and the message. A case built through the overload should show that the launcher uses whatever tool it is given rather than a built-in one.